Under Ardour 7, MIDI input to the LV2 plugin sometimes gets dropped. In some cycles the host leaves the unit field of the event buffer holding an arbitrary number, and we then skip the whole sequence, losing notes a few times a second. Sequences with an unknown unit should be read as frames, and only beat-timed sequences should be ignored.

Today forEachEvent accepts a sequence only when body.unit is 0 or equals atomFrameTime. Any other value makes it return before visiting any event. When Ardour 7 leaves a stale number in the unit field, that is not a URID at all, so every event in that cycle is silently lost. The one case where refusing is correct is a sequence stamped in beats, because the frame offsets would then be meaningless. So I want to invert the test: skip only when the unit is atomBeatTime, and treat everything else as frames. The plugin does not map the beat-time URID yet, so Lv2Uris needs an atomBeatTime field, filled from LV2_ATOM__beatTime in map(). The `!= 0` guard stays, which also handles a host that never maps beatTime. The function's comment should say that unknown units count as frames.

The existing test that a beat-timed sequence is not read must keep passing. I'll add a test that sets the unit to a junk value such as 22064 with a note-on at frame 100. It should check that the output is still silent at frame 99 and non-zero by the end of the block. That shows the event was read, and at its frame offset.